Window and control ids, along with the English menu and label texts, are written out as bare numbers and strings in several places. Examples are the details window's edit id 1012 and the key tables' control ids. When one copy changes and another does not, the windows and the language tables fall out of step. Each id and each English default should have exactly one source that every window and key table reads from.

In this header, CDetailsDialog hard-codes kEditId as 1012. Its comments repeat that number and also say that Save as... is "command 32777". The key tables in text_keys.cpp carry the same kinds of numbers (1000, 1015, 32780 …) literally. The constructor and the main menu builder repeat the English strings "Save as...", "Copy\tCtrl+C", "File" and "Edit" that the tables already hold. Those are duplicated facts with nothing keeping the copies equal.

I'll introduce a localisation/window_ids.h with named ids, such as dlg::kDetailsEdit for the details edit and ctl:: names for the main window's controls. kEditId will alias dlg::kDetailsEdit. The tables will then use those names and the menu code will look up English text by target and id through EnglishAt, so the numbers and texts live in one place. Keeping kEditId as a member alias means existing callers don't need to change. I'll also strip the numbers out of the comments so they can't go stale.

A test should check that every id kEditId and the tables use maps to the same value as before, so language files keep working. It should also check that the menus built at startup show exactly the English defaults from the key tables.